The per-test check for leftover programs flags processes that are already on their way out. A program that a launch ran for an instant, or an application that was just told to exit, can still be alive when the check runs. The test then fails as if it had left something running. Such processes should get a short grace period to end before they count as left. Genuine leftovers must still be reported and ended.

Today `checkProcesses` takes a single snapshot. It builds the list from `LeftProcesses::children()` minus the children known at the start (`m_children`), then adds any process found by `LeftProcesses::ofProfile` on the test home's path that is not already listed. If the list is non-empty, it calls `ADD_FAILURE` with the list and ends those processes. The check runs right when the test ends, so a process that exits a few milliseconds later is still counted. That is the cause of the false failures.

I'll move the snapshot logic into a const helper, `leftProcesses`, and call it in a loop. The loop runs from `wait` = 0 to 300 inclusive, sleeping 10 ms after each empty-check that fails. It returns as soon as a snapshot is empty. Only if every attempt still finds something does it report and end the last snapshot. So the report is the list from the final attempt, not the first one, which matters if some processes vanish during the wait.

Relaxing the check further, for example ignoring some processes, would hide real leaks. Waiting keeps the rule strict: every test must still end and wait for what it starts. The loop needs `<thread>` and `<chrono>`. Tests that tell an application to exit should still wait for it themselves, and probably end whatever is left, rather than lean on this grace period.